On Windows, settings files and HTML presets pages fail or produce mangled names when a folder or file name holds characters outside the local code page, for example Greek, Cyrillic or Japanese. Paths arrive as UTF-8 strings, and the presets page should list and read every settings file no matter what script its name is in, so users everywhere can rely on it.

The presets page code builds paths by handing UTF-8 `const char*` folder names straight to `std::filesystem::path` and reads names back with `path::string()`. On Windows both go through the narrow ANSI code page. A Japanese or Cyrillic folder name is then decoded wrongly, so `directory_iterator` may fail and `ListSettingsFiles` returns false. A listed file name is re-encoded lossily, and the `settingsPath` built in `WritePresetsPage` no longer points at the real file. The fix is to convert at the boundary in both directions with `PathFromUtf8` and `Utf8FromPath` from `params/FilePaths.h`. I also wrap the relative `name` in `PathFromUtf8` before joining it, rather than relying on the implicit char conversion.

`std::filesystem::u8path` would work too, but it is deprecated in C++20. A shared helper keeps every call site consistent. The same problem shows up elsewhere in the chain. `HtmlPage` folder handling and frame GIF paths need the same treatment. The file sink should open through the shared `OpenFile` instead of `fopen`. The Windows rename and delete should use the wide `MoveFileExW` and `DeleteFileW` calls. A test should drive the CLI with names in several scripts and check that the folder listing matches byte for byte, with no stray `.part` files left behind. It should also check that an error message quotes a non-ASCII path intact.